Several test files each carry their own copy of a loop that splits CR LF text into lines, and in the log case strips the time stamp before "| ". The copies can drift apart. I want one shared splitter in the testing support code that every test uses, so that logs and databanks are parsed the same way everywhere.

DatabankTest::TakeLog reads the log from scratch, deletes the file, and then splits the text by hand. It searches for "\r\n". If the last line has no terminator, it takes the rest of the text as that line. For each line it keeps what follows the first "| ", or the whole line when there is no bar. The status test has the same loop under the name Messages. The processes test has a plain Lines helper, and the whole-file test has a variant inside Entries.

I'm moving all of this into lines.h as testing_support::CrLfLines and testing_support::LogMessages. TakeLog then simply returns LogMessages(text). The shared helper has to keep the current edge behaviour so the log tests don't change. Empty text gives no messages. A missing final CR LF still yields that last partial line. Only the first "| " is cut. The runner test is stricter about a missing CR LF, so it keeps its own expectation and drops the partial line itself. A small test of LogMessages should pin down the stamp stripping, the unterminated tail and empty input.